Each TDR, CTD and accelerometer row writer keeps its own cached date text in the decoder state and goes through a special time-text helper. That adds state and code to get right for no real benefit. The time column should come from the shared UTC formatter and stay exactly "YYYY/MM/DD HH:MM:SS".

Today the decoder state holds three time_text_cache members: tdr_time_text, ctd_time_text and acc_time_text. Each one remembers the day number and "YYYY/MM/DD " text of the last row its writer emitted. put_time_text reuses that date when the day matches and formats only the clock after it. Its own comment says it gives the same text as format_utc. So the cache exists only to skip date formatting, and in return it costs per-writer state, a separate implementation and a possible source of mismatch. I am dropping it and having write_tdr_record, write_ctd_record and write_acc_record call format_utc with '/' directly. That means removing the cache members and the time_text.h include here, removing the cache struct and the put_time_text declaration from the header, and including civil_time.h in the CTD and accelerometer writers.

The rounding stays as it is: whole_seconds still gets +0.0005 for TDR and +0.005 for CTD. For the accelerometer path, the seconds and ms adjustment before the call is unchanged. A test should pin the row text across a day boundary and at the clamped whole_seconds limit. It should also check that a row written after a date change does not carry over the previous date.